Saving over an existing file breaks what the user set up on it. A file with other hard links ends up split from them, and a file whose owner differs from the saver's may lose that owner. A save should keep hard links, owner, group and permission bits, and still refuse read-only files. When an in-place write fails, the error should say it was a write failure.

Today the constructor of AtomicFileStream opens an AtomicFile and then does its own check: if the target exists and ::access(W_OK) fails, it discards and throws EFCreateError. Commit() turns any Commit() failure into EFCreateError. AtomicFile always writes a temporary file and renames it over the target. A rename cannot keep other hard links, and it probably cannot keep an owner that the saver cannot set. AtomicFile is taking over the decision: it refuses targets that may not be written, including files with no write bit at all even for root, which access() alone would let through for root. Where a rename would lose something, it writes in place. So the access() check, and the <unistd.h> include it needed, leave this class, and the permission rule lives in one place.

In place, Flush() only holds the bytes in memory and Commit() does the real write. A failure there is a write error, not a failure to create the file, so Commit() should throw EWriteError in that case. I read InPlace() before calling Commit(), because the AtomicFile state probably resets once Commit() is done. The test makes a hard link beside the symlinked target. It should check that both names have the new size, that mode 0640 survives, and that no temporary file is left behind.